When a Wine server of a different build already holds the prefix, the wine on PATH cannot talk to it. Its client fails with "version mismatch". Creating a Start Menu shortcut while such a server runs then leaves no menu entry, or an odd one, on the Linux desktop. The installer should run the menu builder through the wine that matches the running server. The entry it writes should be Wine's own, not a "start /unix" fallback, and it should go away when the component is undone. Users who mix Wine builds still get working menu entries.

Today LinuxShell::Execute chooses the program with FindProgramOnPath("wine") and runs it with the prefix's environment. The menu-entry path probably also calls the wine it finds on PATH. When the running server comes from another build, that wine stops at once. It writes Wine's "wine client error ... version mismatch" text and exits non-zero, so nothing Wine-built reaches ~/.local/share/applications/wine. Only a fallback entry could appear, and the Exec line of that entry would hold "start /unix".

The running server already tells us where a matching wine lives: winereg::RunningServerFolder gives the server's folder. I want one place that answers "which wine for this prefix". It should use the wine on PATH when no server is known and the wine beside the server once a mismatch has been seen. LinuxShell::WineForPrefix does this with winereg::WineClient. A program started through Execute never reports its own failure, so it can only rely on what the registry or menu-builder calls have already learned. I choose this over always using the server's wine, because the plain case must still go through PATH. The other test asserts that when builds match, no "Wine's programs run through" line is logged. Detecting the mismatch depends on the message text, and the rule needs to reject unrelated "version mismatch" wording.

This test sets up the mismatch without needing two Wine builds. A BusyProgram keeps the real server running, and MismatchedWine writes a fake wine into a folder that the test puts at the front of PATH. The fake prints Wine's mismatch text, exits 1, and records each run in a "runs" file. Inside a ComponentTransaction I create a folder under the Programs shell folder and a shortcut to notepad in it. Then I check that Notes.desktop exists under applications/wine/Programs and that its Exec line has no "start /unix".

WineRuns must equal exactly 1. The fake wine should be tried once, and after the mismatch nothing should go back to it. Once the transaction scope ends and the component is rolled back, the .desktop file must be gone. Last, EndServer cleans up so later tests that share the prefix start clean.